When the environment is kept in two redundant flash copies and one of them cannot be opened or read at load time, loading fails outright. It should load the other copy if that copy is valid, and later saves should still write both copies. The point of having two copies is to survive the loss of one.

Today loading goes through bootenv_flash_access with O_RDONLY. That call returns 0 or -1 after printing a message, so a copy that failed to open or read looks the same as one that is not NOR or NAND flash. The loader probably treats every -1 as fatal. It cannot tell that the good copy is still usable when the device simply would not give up the other one. I am declaring a load-only variant, bootenv_load_copy, that returns a small CopyRead enum (read, unreadable, not flash) and prints the same messages. This keeps the existing int contract for writers and leaves their callers alone. "Not flash" stays fatal, because that is a configuration fault rather than a bad read.

Edge cases to handle:
- An unreadable copy whose flags would otherwise make it the newer one must still lose to the readable copy.
- Both copies unreadable must fail and print both messages.
- A readable copy that is itself invalid still fails.

Tests should pin down several things:
- the printed message
- current_copy and the loaded value
- the flag scheme for NOR and NAND
- no flash writes during load
- a following assign that rewrites both copies

The loader in the implementation file still needs a look so it can switch over to the new call.